The TTS test files have grown copy-pasted helpers. Several define the same pointer-to-string function. Some keep helpers nobody calls, such as a bus-format setter and a streaming-buffer reader. Many spell out the full voice model, tokens and data-dir triple every time they reload a node. The event log and test block expose raw pairs and containers, which makes assertions noisy. I want the suites to lean on the shared fixture support, with unused code gone, so that new tests stay short and consistent. Behaviour under test must not change.

In this file, the BadInputTTS fixture carries a static setFormat that builds an AudioBusFormat and calls setBusFormat. Nothing in the tests I'm touching calls it, so it and the using-declaration for AudioBusFormat can go. Two tests end by calling loadModel with voice.model(), voice.tokens() and voice.dataDir() to restore a working voice before checking speaksAfterwards. That same triple appears in the streaming and growing-segment suites. I'd rather have one reload helper on TTSFixture in TTSTestSupport.h that does this. The call sites keep their ASSERT_TRUE and EXPECT_TRUE on its boolean result. In the growing-segment test the helper sits inside a lambda next to a local std::thread also named reload, so there it has to be called as this->reload.

The zero-frame test builds Block empty(2, 0, rate). I'm reshaping Block in the support header. Its channel accessor probably hands back a raw pointer, and a separate samples() gives comparable copies. A zero-length allocation is probably awkward there. I'll allocate one frame and wrap the bus down to zero frames. The test still feeds produce a bus with no frames five times and checks that nothing advances, so its intent holds.

Across the other suites the same cleanup follows. The duplicate address helpers and the unused buffer reader go. EventLog gets an events() accessor with name and payload fields in place of all() with first and second. A renderMono helper replaces the hand-written produce-and-append loops. TTSPlayback becomes a plain alias of TTSFixture. Every existing assertion should still pass unchanged in meaning. That includes the 1120-sample playback check, the equal-stereo checks, and the reload paths leaving the node able to speak again.